The config-store fuzzer still assumes that a loaded settings file comes back byte for byte and is then rewritten verbatim. The store now detects a file's encoding on load. GBK is kept as it is, UTF-8 (with or without a BOM) is converted to GBK, and a file in neither encoding is not read and must never be overwritten. The fuzzer should check each of these outcomes, including the reported encoding and what ends up on disk afterwards. Without that, it either reports false failures or misses real regressions in encoding handling.

In file mode the harness writes arbitrary bytes to a temp file, calls store.Load, and then checks that GetAllText equals the raw bytes. After the typed and raw writes it checks that LastWriteReachedDisk holds and that the file on disk equals GetAllText. Both checks rely on the old behaviour, where loading was a plain byte copy and every write rewrote the whole file. The store now sorts files by encoding, so fuzzed input that happens to be valid UTF-8 but not GBK, or that is valid in neither, breaks the first check.

My plan is to compute the expected encoding up front with DetectFileEncoding on the same bytes, which pulls in text/Codec.h. After Load I check store.LoadedEncoding() against it and then branch. For kGbk the content must equal the file as it stands. For kUtf8 it must equal Utf8TextToGbk of the file, with a leading EF BB BF stripped first. For kNeither the text must be empty. Reusing the library's own detector and converter as the oracle is a compromise. A bug shared between those helpers and the store would slip past. However, writing a second GBK/UTF-8 classifier inside the fuzzer would duplicate a lot of logic. The goal here is consistency between the store and the codec, plus the persistence invariants, and the codec's correctness is better tested elsewhere.

For the BOM check I use file.compare(0, 3, ...). On strings shorter than three bytes it just compares the shorter prefix and returns nonzero, so short input is fine. An empty file probably counts as GBK. Whatever the detector says, the switch follows it.

The final disk check changes as well. For GBK or UTF-8 sources, the writes replace the file with the in-memory GBK content, so disk must equal GetAllText. For neither, the file must still hold the original bytes untouched. I keep the LastWriteReachedDisk check as it is. How the store reports that flag for a file it refuses to write still needs a look, so I can confirm the flag stays true in that branch. The header comment also needs updating to describe these rules.